The commands can show message boxes and file and font dialogs, but they cannot ask the user for a line of text, offer an OK/Cancel choice, or send an address to the user's own browser. The preview pane needs these, and tests must be able to script them like the other prompts.

The platform-services interface is the single seam between the commands and real Qt dialogs. MsgBox knows OKOnly, YesNoCancel and YesNo, and there are file and font pickers, but there is no text prompt and no way to open a URL outside the app. The preview work probably needs a "go to address" style prompt, an OK/Cancel confirmation, and handing links to the system browser rather than loading them in the sandboxed pane. I add the OKCancel style value 1 alongside the others, a pure virtual InputBox returning an empty optional on cancel (matching the file dialogs' convention), and OpenInBrowser taking a QUrl, which I forward-declare instead of including.

Every implementer has to follow. The Qt one uses QInputDialog with the same Japanese Cancel label and QDesktopServices::openUrl. For OKCancel it makes Esc give Cancel. The stub platform returns cancelled and ignores URLs. ScriptedPlatform queues input answers, where an empty queue means cancelled, and records the prompts and the URLs. Tests should pin down that a cancelled input yields nullopt, that a scripted answer comes back unchanged, and that a URL reaches browserUrls.